The form's menu bar on Qt is a Qt menu bar built from the form's menu items. It is separate from the menu the platform window itself owns. So the platform's menu APIs (item rectangles, open popups, menu tracking) describe a menu nobody sees, and the window's client area does not match what the learner sees below the bar. I want the bar the learner sees to be the platform window's own menu, drawn above the controls. It should open with the mouse and with Alt plus a mnemonic from any control, and it should follow property changes on screen. A shortcut pressed while a drop-down is open should close the menu before its command runs. Label captions should also show their mnemonic underlined and show any markup as literal text.

Today FormWindow builds a QMenuBar with QMenus and QActions mirroring the form's MenuItems. The tests reach into it through menuBar()->actions() and menus().actionFor() and pop a QMenu up by hand. That keeps the real menu, the one user::GetMenu(hwnd) returns for form.platformWindow(), off screen. Anything that asks the platform layer where a bar item sits, or whether a menu loop is running, gets answers that match nothing visible. The client rectangle the platform window reports also includes nothing about the bar's height.

The menu bar host already knows how to embed a platform window's menu bar into a QWidget and route mouse and keys to it. But it currently creates its own borderless popup window with a private window class and a command-sink table. I want it to embed the form's existing window instead, so the bar shown is the form's own menu. WM_COMMAND then reaches the form's window procedure with no separate table. FormWindow needs the window driver to construct it, which is why QtDisplay now passes driver_. Its menuBar() should hand back the host widget rather than a QMenuBar. Keeping the Qt menu bar and syncing it would leave two sources of truth, and menu tracking would never be active for the Qt popups.

The keyboard side changes as well. Ctrl+O with a drop-down open used to be delivered to the QMenu. Now a menu loop may be active when the key arrives. Running the command under the loop is wrong, so the display should end the menu and defer the command until user::IsMenuLoopActive() is false. It must check that the window still exists and is attached when it finally runs. Keys that are not shortcuts, including Alt, F10 and Alt+letter, go to the bar's routeKey, so Alt+F works whichever control has focus. A hidden top-level item is an edge case: with no visible items the bar should hide itself and come back unchanged when the item reappears.

Separately, labels show captions raw. A caption like "光驱选择(&D):" needs its mnemonic underlined, which means rich text. That in turn means literal markup in a caption must be escaped, and "&&" must become a single ampersand. Plain captions without a mnemonic should stay PlainText.

The tests have to drive a modal menu loop. A mouse click on the bar probably blocks inside tracking, so the follow-up action has to be scheduled beforehand. I'll use a QTimer::singleShot that polls user::GetOpenPopupMenus until exactly one popup is open. It then clicks the centre of the item's rectangle from GetMenuItemRect, mapped into the popup widget the driver reports for that handle. Every wait is bounded by QTest::qWaitFor with a 5000 ms limit, so a broken loop fails instead of hanging.

The tests should pin down several things. The bar is visible, its handle is the form's hwnd, and it is taller than 10 pixels. The first bar item's top-left coincides with the bar's screen origin. The client widget starts exactly at the bar's height, and GetClientRect matches the client widget's size. Clicking File and then its second item logs "exit" and leaves no menu loop active. Alt+F then Return logs "open". For property changes, renaming File changes the grabbed image, hiding and showing File toggles the bar's visibility, and the image returns to the renamed one. For shortcuts, the menu is observed open, "open" runs twice in total, and no popup remains afterwards. A table of label cases checks both the text format and the exact text shown.